Every test file that drives the real family A serial code against the simulated bus sets up its own copy of the same fixture: start the sim, add servos, open the port at 1000000 baud. The bus reply checks carry their own version, with two servos, plus a small struct just to pair each damaged-reply case with its name. The copies drift apart and make the tests harder to read. One shared way to get an opened port on a simulated bus is wanted, and the reply checks should be trimmed to what they actually need to say.

The reply-check tests declare BusReplyCheck as a subclass of servo_test::SimBusTest. Its SetUp calls startSim(2), opens a ServoFamilyA port at 1000000 baud on device(), and keeps the port as port_. The shared fixture header is getting a SimPortTest that does the same thing on a bus of three servos, and it now includes servo_family_a.h itself. So here I can make BusReplyCheck an alias of servo_test::SimPortTest and drop this file's own servo_family_a.h include. The test bodies still use port_, sim_ and faults(), and the shared fixture provides all three.

The servo count goes from two to three. Servos 1 and 2 are still there. The damaged-reply case with wrong_id = 2 only needs servo 2 to exist as an id, so it is fine. SyncReadFindsEachServosReply and any other test that counts replies or iterates over servos still need a look, in case a third live servo changes what they expect. I would rather have one fixture for every port-level test than keep a two-servo special case, so any such test should adjust rather than get its own fixture back.

The case table in DamagedRepliesFailEveryTransaction uses a Case struct only to carry a name next to each ServoFaults. A plain array of names and a std::vector<ServoFaults> indexed together say the same thing with less ceremony. The loop becomes index-based, with SCOPED_TRACE(names[i]) and faults(1, cases[i]). The five cases stay the same: bad checksum, wrong id 2, reply cut to 4, noise 0x00 0x13, and silent. The comment noting that the wrong-id checksum is correct moves onto its field. The vector needs <vector> included directly, which the file was relying on transitively before.

I am taking OversizedReadIsRefusedWithoutTraffic out of this file. It checked that readRegs(1, 0, out, 251) returns 0, leaves the buffer untouched and puts no frame on the bus. It is not about damaged or late replies, which is what this file covers. Once it goes, <cstring> has no remaining use here. Whether that refusal is still exercised somewhere else needs a check before I settle this, because the guard itself should not lose its coverage.

The shared startSim also stops taking SimOptions. Nothing in this file passes options, so that does not affect these tests. After the change, the remaining tests should pass unchanged in substance. Each damaged case should still fail writeRegByte, readRegByte and readRegWord. The error-byte, late-reply and sync-read checks should hold on the three-servo bus.